The pixel cat engine and its overlay controller each carry their own hand-rolled copy of the same bookkeeping for delayed follow-up steps: starting a timer, tracking its id, dropping it when it fires, and cancelling what is left on teardown. This should live in one shared place so the two copies cannot drift apart.

At the moment PixelCatEngine keeps a TimerSource& scheduler_ and a QList<TimerSource::Id> followUps_. In onCatTapped a local `track` lambda starts a timer through a file-local `ms()` helper. It stores the id in a shared_ptr so the callback can remove itself from the list before running its step. The destructor then cancels every id still in the list. PixelCatOverlayController duplicates all of this, with pending_, its own `ms()`, and a cancel loop in both its destructor and startDrag. I'm pulling the pattern into a small ScheduledSteps class that owns the scheduler reference and offers `after(seconds, step)`, `cancelAll()` and `isEmpty()`.

With that class in place, the engine header drops scheduler_ and the overlay controller header does the same. followUps_ becomes a ScheduledSteps built from *deps.scheduler, and the engine destructor calls cancelAll() so steps are cancelled before the loops and the carried cat are torn down. The overlay controller's destructor should probably cancel on its own when pending_ is destroyed, so ScheduledSteps must cancel in its own destructor. startDrag's "cut short a pending return" check relies on isEmpty() turning true once every step has fired.

Tests should cover several things:
- a fired step removes itself from the set,
- cancelAll stops steps that have not run,
- destruction cancels anything still outstanding,
- seconds-to-milliseconds rounding matches the old lround behaviour.